The name-map test that checks how a long name's first character is upper-cased covers only "ß", which becomes two letters. A long name registered at run time can also start with a letter outside the Basic Multilingual Plane. Such a letter travels through ICU as a surrogate pair, and nothing checks today that it comes back out as a single, correct upper-case letter. I want that case covered too. If the key comes out broken, users will find the attribute under a wrong or garbled name.

The FirstCharacterTakesItsFullUpperCaseForm test registers one OID, 1.3.6.1.4.1.55555.77.1, with the long name "ßattr". It builds an X509 name holding the value "v" and expects openssl_x509_name_to_map to give back the key "SSattr". That case proves we take the full upper-case form rather than a single-code-unit mapping. It says nothing about code points above U+FFFF. Those become two UTF-16 units inside ICU, and an implementation that only upper-cases or slices the first code unit would split the pair. A Deseret small letter (U+10428, F0 90 90 A8 in UTF-8) maps to its capital (U+10400, F0 90 90 80), so it makes a clean probe.

I'm turning the test into a small table of cases rather than copying the whole body. Each case holds an OID, short name, long name and expected key, and I loop over the table with SCOPED_TRACE on the short name so a failure says which case broke. The Deseret case gets its own OID, 1.3.6.1.4.1.55555.77.2, and short name, e2TestDeseret, so it doesn't collide with the sharp-s entry. I keep the existing guard: look the OID up with OBJ_txt2nid first and only call OBJ_create if it isn't there, because the OpenSSL object table is process-global and the test may run more than once. The expected key keeps the rest of the name, "attr", exactly as written, since only the first character is changed.

The production conversion probably needs no change if it already handles the first code point through ICU. This test is there to pin that down. It checks that the whole first code point is upper-cased, that nothing is lost or doubled around the surrogate pair, and that the value "v" is carried over unchanged.